Showing a crystal's sweep fit now just adds two more curves, "измерено" and "подгонка", to the main filter chart. That chart's axes and scale suit the filter response, not a single crystal's sweep. The fit should instead appear in its own chart with a title, a frequency axis in kHz and an |S21| level axis in dB, so the measured sweep can be checked against the fitted model.

Right now "ShowFit" in the batch window draws the selected crystal's measured sweep and its fitted model onto the main ChartView as extra curves named after the crystal. The old test looks them up as "X2 измерено" and "X2 подгонка". They end up on axes meant for the filter response and crowd out that picture. I'm giving the fit its own chart, probably a SweepFitChart, since the tests now include that header. It needs Russian captions like the other user-visible strings, so they go in this texts header next to the choice texts. I'm adding a title prefix that the crystal's name follows, so it ends with a space, plus "Частота, кГц" for the frequency axis and "|S21|, дБ" for the level axis.

The chart code that uses these constants is still to be written, and "ShowFit" has to open it rather than add curves to the main chart. The test in sweepsAreFittedIntoTheBatchAndTheFitIsDrawn needs rewriting. It should find the new chart, check that its title starts with the prefix and holds the crystal's name, check both axis labels, and check that the main chart gets no extra curves.